When Workbooks.Open fails while reading a workbook file, for example because the file is damaged or cannot be parsed, the failure should be reported the same way as other read failures, which name the operation that failed. Today open lets the raw error through, so users can't tell which step failed.

Right now FileApplication::open calls alive(), then finds and opens the workbook file, wraps the source in a ReadWorkbook and stores it in workbooks_. Any exception from findWorkbookFile, openWorkbookFile or the ReadWorkbook constructor goes straight to the caller. Other read paths, such as Cells and Worksheets in the read-workbook code, are being wrapped in readGuarded with an operation name. The open path should go through the same guard, labelled "Workbooks.Open", so a failure to read a file comes out in the same form as the others.

I wrap only the body after alive() in a lambda that returns Workbook&. The check for a live application stays outside, so its error is not relabelled as a read failure. The lambda has to return the reference explicitly, or the result would be copied. I need to check what readGuarded does with a missing file compared with a damaged one. A test should open a damaged or truncated package and expect the error to name Workbooks.Open. It should also confirm that a failed open adds nothing to workbooks_ and that a good file still opens normally.